The source tree's formatting has drifted. Include blocks are not in alphabetical order. For example, "toolkit/windows/Application.h" sits ahead of "toolkit/core/..." and "toolkit/widgets/..." headers in many files, and "app/DesignerComposition.h" comes late in some test files. Some lines also run past the column limit while others are wrapped in ways the formatter would not choose. The whole tree, including this catalogue test file, should match what the project's formatter produces. Formatter runs would then stop producing noise, and real changes would stand out in review. Behaviour must not change.

This test file sets up a data module against a temporary folder. It adds extra columns to the Document table, creates the client main form and the property page, and checks column listings, dictionary names and DictionaryOfField lookups. Its logic is fine. What is off is its layout. The include block puts "toolkit/windows/Application.h" before "toolkit/core/Errors.h", which is not alphabetical. Several multi-line string concatenations passed to exec are aligned after the opening parenthesis. One EXPECT_EQ on the full column list is broken at a point the formatter would not pick.

The cause is the same across the tree. Includes drifted out of sorted order, especially Application.h, which sits under toolkit/windows and so sorts after the core, text and widgets headers. Some lines were written without running the formatter. The other files show the same pattern: Application.h drifting ahead of core, text and widgets headers; DesignerComposition.h placed after startup headers; and long fprintf, QMessageBox and ternary lines over the limit.

I will apply the formatter's own output rather than hand-edit selected spots. That way the next formatter run is a no-op. Hand-sorting only the includes would leave the wrapping drift, and a second pass would touch these files again. I also will not reorder includes by hand into some "logical" grouping, such as putting Application.h next to HeadlessPlatform.h for readability. The formatter would just undo that. In this file, sorting the toolkit group puts core/Errors.h first, then windows/Application.h, then windows/HeadlessPlatform.h. The adjacent string literals passed to exec get moved onto their own indented lines after "exec(". The column-list expectation is rewrapped inside the vector's braces.

The edge cases matter because formatting must not change meaning. Adjacent string literals concatenate the same way however they are wrapped. Inside a literal, the semicolons and spaces that separate the SQL statements must stay byte-for-byte. The accented names "ÁRAK", "Ügytípus" and "Utolsó" must survive as UTF-8. Include reordering could in principle change behaviour if a header depends on something an earlier include happened to pull in. Here every header is from the project and should be self-contained. Sorting can expose a missing include as a build error, so I need to build everything after the pass, not just this test.

Other files need the same treatment: the soak driver, the startup test, the Qt platform, the hint window and timer sources, the date picker, the property page, the palette-related source and the toolkit benchmark. Everything outside this file is whitespace and include order only. I will keep the pass free of any logic edits so review stays trivial. The formatter configuration itself probably already has include sorting enabled. That still needs a look to confirm the sort is case-sensitive and treats the "app/", "db/", "designs/" prefixes as one block, as the results suggest.

No new test is needed, since nothing observable changes. The existing suite is the check: the Catalogue tests should still pass unchanged. That includes the derived-kind column lists, the dictionary listing that skips a nameless row, and the qrySearch SQL text "Select * from DictionaryGroup". A full build shows whether the reordered includes still compile on their own. The strongest guard afterwards is running the formatter in check mode and confirming it reports no differences.